Every caller that builds the part-list panel must first look up the machine's part-list data and pass that bundle in. The panel's own sub-dialogs and helpers still read the global current machine on their own. The panel should instead be built from the machine it serves, and pass that same machine to its editors. That way one machine drives everything and the call sites stay simple.

Today CDialogPartList takes a smt::job::PartListData& and pulls job, logic, run, coord and camera out of it. So every call site writes smt::job::PartListOf(smt::CurrentMachine()): the view's CreateListPanels and OnShowPartList, the benchmarks, and many tests. Inside, the panel never learns which machine it belongs to. The PCB editor, the SMT, dispense and drill edit dialogs, and the LanguageName helper probably reach for smt::CurrentMachine() themselves. Passing the whole Machine& and deriving the part-list data inside the constructor puts the lookup in one place. It lets me keep a machine_ member and hand it to CDialogPCBEdit, CDialogPartEditSmt, CDialogPartEditDis and CDialogPartEditDrill, whose constructors also need a Machine& parameter. LanguageName takes the machine too. CDialogManualControl in CSMTView gets the same treatment.

I'd rather do this than keep the data-bundle constructor, because a bundle cannot supply the machine the editors now need. PartListOf is called several times in the initializer list. It must hand back a reference to the same per-machine data each time, which still needs a look. Every call site, including the tests and benchmarks, switches to passing smt::CurrentMachine(). The existing panel tests should keep passing, since they still use the current machine. That includes the one that flips machineType and checks the menu states.